The install page of the setup window does almost nothing yet. It never says which ZQ version is being installed, or, for an update, which version it goes from and to. It does not list the files to be copied or removed, and its option checkboxes do not follow the package. The Browse button and the button that applies executable rights do nothing. A drive-letter root is taken as typed, though the installation needs a network path. Users should see what will happen, be warned when an update does not fit the installed version, and be able to pick and apply a root.

Right now, updateInstallPage returns straight away when rootOnly is set. Otherwise it only copies engine.root into editZQRoot and calls editZQRoot_editingFinished. That handler hands the Windows-separator form of the text to engine.readExistingInstallation and stops. buttonBrowse_clicked and buttonApplyExec_clicked are empty. The engine already knows everything the page should show: the copy and delete lists, whether the package has a server or client part, the version fields and whether this is an update. The page simply never reads any of it.

I'll split updateInstallPage into two parts. The part that depends only on the root always runs: the version text, the update group and the second install button. That button is shown when isInstallationRoot(engine.root) holds and this is not an update. The part that depends on the package runs only when rootOnly is false: both file lists as plain text, with folders marked "(dir)", the remove label and table hidden when deleteList is empty, and the checkboxes set from the engine. The update texts go into showUpdateTexts, since they have two forms: one when thisVersionFrom is empty, and one that names the from and to versions. Both carry a SimMode marker when engine.simulate is set. The root-only call comes from editZQRoot_editingFinished, and the full call ends by calling editZQRoot_editingFinished. So the rootOnly early return is what keeps the two from calling each other in a loop.

The mismatch warning compares thisVersionFrom, with '+' removed, to installedVersion using a case-insensitive string compare. It warns only when the first sorts after the second. That is a plain text comparison, not a version-number one. Because editingFinished fires every time the field loses focus, I keep the last warned root text in lastWarnedRoot so the box appears once per root. There is also no warning when nothing is installed.

For the root itself, a path that starts with a drive letter is mapped through WNetGetConnectionW to its remote name, and the rest of the path is kept after it. A remembered connection that returns ERROR_CONNECTION_UNAVAIL still counts, so a drive that is mapped but not connected right now gives its share name. Any other failure shows labelUNCError and leaves the text as it is. A local drive therefore gets the error label. The buffer holds 200 characters. A first character above 255 becomes a null letter, so the call simply fails. editingFinished also returns early while isRunUnderWay(), because disabling the controls for a run takes focus away from the field, and that must not change the root the run is working on.

Browse goes through a folderChooser member, a std::function that defaults to QFileDialog::getExistingDirectory. The class header needs to declare it, and it needs QFileDialog and functional. Tests can then answer the dialog without a real window. An empty answer changes nothing. A chosen folder is written into the field and run through the same editingFinished path. Apply-exec does nothing when there is no installed version. Otherwise it calls setExecutableRights on the root and confirms with a message box. showUpdateTexts and warnOfVersionMismatch need private declarations in the header too.

Tests should check each of these. The full and root-only refreshes should set exactly the labels and checkboxes described. The remove table should be hidden for an empty delete list. The mismatch warning should appear once per root text and not when nothing is installed. A canned folderChooser answer should land in the field, and a cancelled one should leave it unchanged. The drive-letter path should turn into its remote form or show the UNC error label. Editing the root during a run should not change engine state. The drive lookup probably needs the non-Windows test build to provide WNetGetConnectionW, which still needs a look.